The section editor never starts the chart editor suite, so the chart editor's pages and entry points are not registered when the application runs. The editor cannot be opened with its pages, and its "Help..." button has nothing to call. The suite should start and stop together with the other chart units. Help from the chart editor should open the section editor's manual while the main window is open.

RegisterUnits currently starts the chart library, the extension series and export, then registers the body dialog. UnregisterUnits clears BodyParametersEntryPoint and finalizes export, extensions and the library in reverse order. The editors are never initialized, so their pages are probably never registered, and the edit form hides any tab whose page is missing. I will call InitializeChartEditors after InitializeChartExport, because the editors probably depend on export and the series. FinalizeChartEditors goes first among the finalizers, keeping the teardown the mirror of startup. The editors test main will follow the same order, so the tests see the same setup.

For help, I could make the edit form know about TMainfrm. That would tie the chart editor to this application. Instead I set ChartEditorHelpHook to a lambda that captures the window by reference and calls window.Context(). The window lives on the stack inside RunSectionEditor, so the hook must be reset to nullptr after QApplication::exec returns and before the window goes out of scope. Otherwise a later call would reach a dead window. The hook's parameters, the parent widget and the help context number, are ignored for now. A test should check that every editor tab has a page once the editors are initialized, and that the hook is empty after the run ends.